The text window's F10 print and F11 help quietly depend on the host having registered CFG_PROCITAJ_PARAMETRE and GDEVER exports. When the host has not, the LPTPRINT permission is never read from the package configuration file, and the help's version line ends in an empty or NIL version. The direct-printing check should always follow the configuration file, and the help should always show a real version.

Today print_to_lpt1 goes through a local helper, call_if_present. It runs a named export through rt::call and falls back to NIL when the host has none. In that case nothing refreshes CFG_LPTPRINT, and the permission check just reads whatever public value was left over, possibly a stale LPTDA. The F11 help builds its last line from rt::to_text of the GDEVER result, which may be empty. The tests hide this: they set the CFG_LPTPRINT public directly and check only the "MARKET DOO, verzija: " prefix. I want both behaviours to come from the base library itself. The package_config header provides base::CFG_PROCITAJ_PARAMETRE and base::GDEVER, so I call those directly and delete call_if_present instead of keeping the host lookup as the first choice.

That header's own tests pin down the edge cases. Only the [CFG] section counts, keys that cannot form a variable name are skipped, and values are trimmed. A missing file or missing key resets CFG_LPTPRINT to an empty string, so printing stays off rather than trusting an old public. The text window tests therefore need to write LPTPRINT into VALMERIX.CFG in the program dir instead of setting the variable. The help test should compare the whole last line against "MARKET DOO, verzija: " plus base::GDEVER(), and also require that GDEVER is non-empty.